The palette and blend-curve parsing still keeps its curve points in a standard vector, unlike the rest of the codebase, which uses its own containers. It should use the project's curve point array instead, with the same ordering and replacement behaviour. The container's tests should use the unsigned 32-bit colour and level values that real curves carry.

Today BuildPalette and ParseBlendCurve build a std::vector<CurvePoint> seeded with two end points. InsertPoint walks it with iterators. The result goes to MakePalette or MakeCurve through data() and size(). The values are unsigned: 0xFF000000u and 0xFFFFFFFFu for colours, 0 and 255 for blend levels. I want CurvePointArray to hold that same CurvePoint so the parser can pass Data() and Count() straight through. InsertPoint then works by index. It still replaces the value at an equal position, and otherwise inserts through InsertAt after the last point whose position is not greater. The two-point seeding moves into a small local helper, probably because the container lacks list initialisation.

This breaks the existing InsertAt test, which puts fractional values like i * 0.5 and a -1 sentinel into a now-unsigned field. Those would narrow inside braces. I'll store i as the value and use 0xFFFFFFFFu as the marker, keeping both sides of the expected ternary unsigned. The test still has to pin down the ordering. It appends 20 points, then inserts 20 more from the back, the first at index 20, which equals Count. That gives 40 points whose positions match their indexes, across several growths.